Several movie document test files each carry their own copy of the same scaffolding. Each defines a helper that reads an item of the movie document's string list, and most define a listener that routes task end messages back to the document. Most also repeat the same setup and teardown, the same open-a-movie helper, and the same loop that runs the current task to its end. The copies have started to drift: one names its open helper differently, and their comments no longer match. I want this scaffolding defined once and shared, so the session, analysis, sheets and export tests all behave the same way and a fix only has to be made in one place.

Today the session test file defines its own helper for reading the movie document's text list (Text5010), which fetches item inIndex of STRx_MovieDocument through ULocalization::GetString and converts the Pascal string. It also defines a TaskEnds listener that records each message and calls MotionAnalysisEnded or InterlaceAnalysisEnded on the document. Its fixture, MovieDocumentSessionTest, derives from DocumentFixture and adds several things: registering the layout classes in SetUp, ending the edit session and closing the document in TearDown, and an Open that turns a Movie into a file-backed CMovie named after the current test. It also has a RunTask that yields and deletes ended threads until a new end message arrives or 2000000 turns pass. Finally it counts control and motion tracks by layer. The analysis test file has almost the same code, but calls its open helper OpenMovie. The sheets test has the same SetUp and TearDown with an Open that takes a CMovie directly. The export test has its own copy of the text helper as well.

The cause is plain duplication. Nothing is broken yet, but these copies are meant to be identical and have already begun to diverge. So I am pulling them out. I will put a new shared fixture, SessionDocumentFixture, in its own header. It will hold doc, ends, the setup and teardown, Open, RunTask, ControlTracks and MotionTracks. The text lookup becomes DocumentText in the movie_document_testing namespace in the existing support header. That header will use IndString from the platform resources header, so I will include that header there.

I could make DocumentText a member of the new fixture. But the export sheet test uses a different fixture and still needs the text, so a free inline function in the support header that every test already includes suits better. I could also leave TaskEnds in each file and share only the fixture. But the fixture's RunTask depends on the listener, so they belong together.

With the shared fixture in place, MovieDocumentSessionTest becomes an empty subclass. The analysis fixture keeps its own OpenFile, CanUndo and alert helpers. Its OpenMovie calls become Open. OpenFile still assigns ends.doc, so ends must stay accessible to subclasses. The sheets fixture keeps only CurrentSheet, and it loses the Open that took a CMovie*. Those tests probably need a look to make sure they no longer rely on that overload, or the shared fixture has to offer an equivalent.

There are edge cases. The analysis listener comment was shorter than the session one, but the behaviour was the same, so merging them changes nothing. DocumentText must return the same bytes as the old conversion, including the length byte handling, since tests compare it exactly against alert messages, sheet titles, popup item text and the info line. That needs a check of IndString. TearDown must still call EndEditSession(false) before Close, because sessions left open would leak windows between tests. The sheets fixture did not assign ends.doc before. Under the shared Open it now will, which does no harm.

No production behaviour changes. The existing tests are the check. Every TEST_F in the four files should still pass unchanged apart from the renamed calls. That includes the session caution message at index 55, the missing-motion message at index 22, the bookmark and info-line texts at 19 and 20, the options item at 12 and the export title at 9.